The report's page position and break state (current column, X and Y, page and column tops, footer size, and the header-just-printed, deferred-column-break, skip-forced-break and break-headers flags) are public fields on the report class. Bands and helper code read and write them freely. This makes the rules behind page breaks, column breaks and bottom alignment hard to follow, and any caller can leave them inconsistent. The report should own this state itself. Bands should only be able to ask where they are, move down, and request the kinds of break they need, and printed output must stay exactly as it is today.

Right now CurrentColumn, CurrentX, CurrentY, ColumnTopY, PageTopY, PageFooterSize and the four break flags are public members. TRpCustomBand::Output uses them directly. It tests CurrentY != -1 to see whether a page has begun, sets SkipForcedBreak, and snaps CurrentX and CurrentY back to the left margin and PageTopY for a multi-column summary. The BreakHeaders guard sits in an anonymous namespace and flips PrintingBreakHeaders from outside the class. In this file, CreateReport resets the flags and PrintRun initialises CurrentY to -1, CurrentColumn to the page's column count, PageFooterSize from the enabled page-footer chains, and CurrentX to the left margin.

I'm moving all of this into private, trailing-underscore members. Bands get intent-level operations instead of raw fields: read-only X and Y, PageBegun, Advance, MoveBelowColumns, BreakToFit, ForcePageBreak, ForceColumnBreak, BandDone and the like. I prefer this to simply adding getters and setters, because setters would keep the same free mutation under different names. BreakHeaders becomes a nested private class so it can still save and restore printingBreakHeaders_ and skipForcedBreak_. In this file the change is only the renaming of the member accesses. The -1 sentinel for "no page begun" and the footer-size summation stay the same. The band's Output logic needs rewriting against the new calls, and every other reader of these fields probably needs updating too.

The risk is a behavioural slip while moving logic. Examples are Advance keeping pageTopY_ as the maximum Y reached, ForcePageBreak swallowing the break right after headers, and the skip flag being cleared at the same points as before. A test should render multi-column reports that use forced page and column breaks, bottom-aligned summaries and page footers. It should also cover a composite run, and check that page count and band positions match the current output.